Every handler test fixture (video, storage, network, record, …) carries its own copy of the same helpers. These wait for the fake daemon to settle, forget seen requests, fetch requests by code, list codes without the settle marker, and decode operation-log entries. Payload readers such as int_at are duplicated too. The copies drift apart. They should live once in the shared test support.

The VideoTest fixture today defines forget, sent, codes and logs itself. forget, sent and codes call settle(daemon()) and then read or clear the FakeDaemon, while logs goes through sent. logs decodes every 3485 request as a log_info, and codes drops kSettleMarker. The file also has its own inline int_at, which reads four bytes with memcpy and returns 0 when offset + 4 runs past the payload. StorageTest, NetworkTest and RecordTest have nearly identical copies. Storage also has int_answer, records_answer and int_at, and another test helper file has text_at.

I move the fixture helpers onto HandlerTest as members, together with int_answer, records_answer and free int_at and text_at in the shared header. VideoTest then keeps only its own fixtures. Video code that calls forget, sent, codes, logs or int_at should still compile unchanged, though that still needs a look. One behaviour shifts: the shared text_at returns an empty string past the end, where the old copy returned "<outside>". I need to check any test that compared against that string. Tests should still check that codes omits the marker and that int_at yields 0 past the end.